Writing a 16-bit WAV take is slower than it needs to be. Every chunk of floats is first turned into full-scale ints in a buffer, and only then packed into 16-bit samples. The file's data also sits in the page cache until the final sync, which then has to push the whole take to disk at once. I want 16-bit takes written in noticeably less time, with the disk kept busy while conversion is still going on. The output must stay byte-for-byte what JUCE's own writer produces, including odd-length one-channel takes that need a padding byte.

Today `writeChunk` calls `asInts` for every format. That fills `ints` with two channels' worth of full-scale values, and then `packInterleaved<2>` reads them back and keeps the top two bytes of each. For 24-bit the int pass is needed, because the 24-bit packer works on ints. For 16-bit it is a full extra write and read of memory that only exists to be narrowed straight away. The SSE2 work in `toFullScaleInts` happens in a loop that stores to memory, so nothing else can reuse the vector result in registers.

My plan is to pull the four-sample body out into a `__m128`-to-`__m128i` overload of `toFullScaleInts`, with the constants moved inside, and keep the array version as a thin loop over it. A new `packInterleaved16` then goes straight from the float channels to interleaved bytes. It arithmetic-shifts each vector right by 16, which matches the scalar `toFullScaleInt (x) >> 16`. For stereo, each frame becomes one 32-bit word: left masked to its low half, right shifted up 16, four frames per store. For mono, `_mm_packs_epi32` narrows eight samples at a time. After the shift every value already fits in 16 bits, so the saturation never changes anything. A scalar tail handles whatever is left, and it also handles everything when SSE2 is absent. It copies each `int16_t` with `memcpy`. I add a `static_assert` on little-endian, because the stores assume the in-memory layout is the file layout. I could have just vectorised `packInterleaved<2>` over the existing int buffer, but that keeps the memory round trip I am trying to remove.

For edge cases, NaN must come out as 0, anything at or past full scale as 0x7fff or 0x8000, and rounding must stay ties-to-even as in the scalar path. All of that comes from the shared helper, so the top 16 bits agree with the scalar tail. Counts that are not a multiple of four (stereo) or eight (mono) fall to the tail. In the mono case `frames[1]` is never read.

Because 16-bit no longer needs `ints`, I size that buffer as zero unless the format is wav24. I size `packed` from `framesPerChunk` directly, keeping the extra `uint64_t` of slack the 24-bit packer probably relies on.

For the disk side, `NewTakeFile` gets a `writtenOutTo` mark. After each successful write, once at least `8 << 20` bytes have piled up past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. That only starts writeback and does not wait, so conversion overlaps with I/O and the final sync finds little left to flush. On other platforms the mark just advances and nothing else changes. I prefer this to a periodic `fsync`, which would stall the writer each time. Seeks move `position` but not `length`, so the range stays based on the file's end. It is probably worth checking that this still holds when the header is rewritten at the end.

The existing test compares integer WAVs byte-for-byte against JUCE's writer. It already covers stereo 16-bit with an odd frame count. I want to add a 16-bit case with stereo input reduced to one channel by mid mode and 70'001 frames. That drives the eight-wide mono loop plus a one-sample tail, though its data size of 140'002 bytes is even and needs no padding byte. Together with the existing silence case, that should pin down both vector paths and the tail against the reference.